When the desktop's opener program (xdg-open) is missing, a user of the German interface who tries to view a result document gets an English message box. The box should say in German that xdg-open is missing and that the document therefore cannot be shown.

Today the system message table maps ERROR_OPENER_NOT_INSTALLED to an English sentence about the desktop's opener standing in for the suite's viewer. When OpenOutputDocument cannot launch the viewer, that English text is what the user sees. I'll rewrite the entry in German and still name xdg-open, so the user knows which program to install. I'm changing the table text rather than adding a special case at the call site, so every caller of that code gets the German wording. The other layer-specific codes, like the soffice one, stay as they are. The existing WinProcess test asserts the old English prefix, so it has to follow the new wording.

The new test in OutputViewing should pin down three things. There is exactly one box. Its text is the full German sentence, with umlauts as Latin-1 escapes and a trailing \r\n, because a system text ends its line. The box carries an information icon. I'm relying on Settings(0, 0) probably leaving xdg-open uninstalled; that needs a look.